The test probe can tell the driver about commands, memory, elapsed time and a few forced events. It cannot say whether the shell let a web view navigate somewhere. Tests that check the shell's navigation rules currently have no reliable way to see a refusal. A refused navigation simply leaves the page where it was, which looks the same as a slow load. The probe should report every navigation a web view asks about once it has been decided, as "@policy refused <address>" or "@policy allowed <address>". A view the probe does not follow should be reported as "unwatched".

Right now the probe sits on stdin, answers queries and forwards events, but it never looks at the "decide-policy" signal of the web views. Whatever the shell decides for a navigation stays invisible to the driver. WebKitPolicyDecision has no getter that tells afterwards whether use or ignore was called on it. So reading the decision object once the emission ends will not give me the verdict. I have to infer it from how the emission itself runs.

The property I can rely on is that "decide-policy" stops at the first handler that returns TRUE. If I connect my own handler after the shell's, it only runs when the shell let the navigation go on. I take that as the navigation being allowed. If it never runs, the shell handled the decision and the navigation counts as refused. Knowing that my handler did not run needs a record that exists whether or not it runs. An emission hook on the signal gives me that. Hooks run before any handler, so the hook creates a Navigation holding the address. The hook also checks whether the view is one I watch. It leaves the record in a global `deciding` pointer, and my late handler only flips `passed_on` on it.

The report cannot be written inside the hook, because the verdict is not known yet. I queue it with g_idle_add_once instead. The emission finishes before the main loop gets back to idle work, so by then the shell has decided. The idle callback owns the record and frees it. It clears `deciding` only if `deciding` still points at its own record. If a second emission replaced the pointer in the meantime, that newer record is left alone. Only navigation actions count; other decision types return from the hook untouched. A null URI becomes an empty address. My handler always returns FALSE, so it never takes over the decision. Both views get the handler, so an unwatched report really means a view other than those two, where my handler was never connected. Calling that refused would be wrong.

The ordering has to hold. The watching has to be set up after app_setup, because the overlay only exists once setup has opened it. My handler also has to come after whatever the shell connects to these views, which is probably done there as well; I still need to confirm that. I look up "main" and "overlay" through get_window and cast to ShellWindow to reach the view. Either window may be missing, so both are guarded. I also need <set> for the watched views, and a line in the header comment so the driver side knows the new message.

A test should pin down both verdicts on a watched view. Loading the app's own page should produce "@policy allowed" with its address, and a navigation the shell forbids should produce "@policy refused". Each navigation should be reported exactly once, and a navigation that is not an action, such as a response decision, should not be reported at all.